Two comment lines in the StartUp test that brings the link up with the COM key are longer than the project's line-length limit. Rewrap them so they stay within the limit and formatting checks pass, without changing their wording or the test's behaviour.

The test TheComKeyBringsTheLinkUpAndTheReadsFillTheStoreAsTheRadioHoldsIt has two long comments. One sits above the notifications reference and says what the read ends with: notify::READS_DONE, notify::CO and notify::BP. The other sits inside the endNotified lambda and explains why the search starts from the last notify::READS_DONE. Each runs past the column limit the rest of the file seems to keep to, probably around 100 characters. The likely cause is that someone edited the text and never reflowed it.

I rewrap each comment at a word boundary just before the limit and keep the same indentation. In the lambda the continuation line also keeps the lambda body's indentation. The words stay the same, since the comments are already accurate. Only comments change, so the lambda's logic, the std::find calls and the test's behaviour stay as they are. No new test is needed; the formatting check is what confirms the fix.